The desktop program starts badly when things around it are wrong. If it cannot find its own folder, it carries on silently and fails later to find its sounds or save file. If no display is set or the display cannot be opened, the sound output is opened first and freeglut prints its own error, not a clear one from the program. A save past the file-size limit, or a write to a closed standard error, kills the program instead of failing. Its threads also have no names, so measurements cannot tell the game thread apart. Wanted: clear start-up refusals, writes that fail without ending the program, and a named game thread.

Today enter_program_folder reads /proc/self/exe with std::filesystem and, if that works, changes the current path to the parent folder. Every error is swallowed. A program whose link cannot be read, or whose folder cannot be entered, runs on from whatever folder it was started in, where its sounds and save are missing. After XInitThreads, main goes straight to building the DesktopBackend and calling glutInit, so a missing display is reported by freeglut in its own words. A refusal should come early, in the program's own words, and end with exit status 1.

I will take the folder lookup out into program_folder, with running_program_place(argv0) and open_program_folder. The lookup is probably worth reuse and testing apart, and it takes argv[0], which matters where /proc is unavailable. Opening the folder as a descriptor and entering it with fchdir checks, in two steps, that it can be opened and then entered. A negative descriptor or a failing fchdir ends in refuse_to_start. For the display, I will look for a "-display" argument with a following value, the way freeglut does, and fall back to $DISPLAY. An unset or empty name, or an XOpenDisplay that fails, is a refusal. The check runs after XInitThreads, since Xlib wants that called before anything else, and before the backend and the sound output are opened. The probe connection is closed straight away.

A write can end the program through SIGXFSZ and SIGPIPE. ignore_write_signals goes in a small process_signals module and is called first thing in main, so that such writes fail with EFBIG or EPIPE instead. A save past the limit then gives error 75. An ignored signal is passed on to programs started from here, so the child that shows the error box has to set both back to their defaults. The file tests that provoke the kill through the size limit must now put the signal back in their child on purpose.

The game thread gets the name "game" through pthread_setname_np, so the measuring tool can group CPU use by thread name. Tests should check three things: a save that goes past the file-size limit returns 75 and the program goes on; a child process still dies from the signal once it has restored the default; and a start with no usable display exits with status 1 and the program's own message.